The test fixture for the exercises sets the current polynomial, whether it was given, and the solved/current concept through process-wide globals. Test state therefore leaks between stages, and teardown has to clear the globals by hand. That state should belong to the run each stage plays, so that every stage starts fresh. Tests and helpers should read and set it through the environment, not through globals.

Today EntornoEjercicios builds frmMdiCalcDife with no arguments. Its static Polinomio helper writes straight into the globals PoliActual and PoliDado, and the destructor resets PoliActual after tearing down the main form. Every test, and helpers such as PoliActualDe and PoliActualTecleado, reach the same globals, as do ConceptoResuelto and ConceptoActual. The main form and GuiaGenio also read PoliActual and PoliDado as globals. So nothing ties the state to one stage. I want a Sesion object that holds this run state. I'll give the fixture one as a public member `sesion` and hand it to frmMdiCalcDife, which passes it on to GuiaGenio. The fixture must declare `sesion` before `principal`, so that it outlives the form during teardown.

Because Polinomio now writes `sesion`, it can no longer be static. Its callers change from EntornoEjercicios::Polinomio to e->Polinomio, and the free helpers take a Sesion&. I'll still reset `sesion.PoliActual` at teardown, because the session lives as long as the fixture does. Other globals such as NivelPila are still in use, so I'll leave them alone for now. The tests should pin down that solving a concept marks `e->sesion.ConceptoResuelto` and advances `e->sesion.ConceptoActual`. They should also check that a polynomial set through the fixture is what the forms see.